When a CSV table row has an unquoted comma inside a cell, every cell after it slides one column to the right. The extra text past the header's last column is ignored without any notice, so users get wrongly read values and no hint why. Reading should warn on such a row, giving the line and the first offending cell.

Today match_columns maps each layout column to a file column and resets file_column, but it keeps nothing about how wide the header is. Rows are then read through file_column, so any text beyond the header's last cell is never looked at. A stray comma shows up exactly there: the row has one cell more than the header. I store a header_cells count in ColumnMap. Before storing it I trim trailing empty header cells, because a header that ends with commas should not make an empty-named column count as real. I also add report_cells_past_header, which walks the cells from that count for as long as cell_start finds one. It skips empty cells, so trailing commas on a row stay quiet. It raises msg::cell_past_header once, with the 1-based column and the first cell that has text, under a PlaceScope for the line.

read_fixed_csv calls this after each row is read. I also wrap the after_read hook in a PlaceScope, so its messages carry the same line too. Tests should check four things: a row with an unquoted comma warns, naming the right column and text; trailing empty cells on a row give no warning; a header ending in commas still flags text past its real cells; and only one warning comes per row.